On the printed page, a shot that lands outside the target picture is drawn into the page margin. It should stay inside the face's own frame. The printed analysis also shrinks its type down to unreadable sizes when space is tight. It should never print smaller than 8 pt and should be left out instead.

DrawFace translates the painter to the face rectangle's top-left and hands it to RenderForPrint. Nothing limits where the view paints, so marks placed beyond the picture spill onto the page around it. I'll intersect a clip with the face's own rectangle, which at the translated origin is (0,0) plus rect.size(). Intersecting rather than replacing keeps any clip the caller already set. Clamping each mark in the view would change where shots appear on screen too. The clip touches only the printed output, and save/restore already undoes it.

DrawAnalysis tries scales down to 0.5 of the 3.5 mm report type, and that half size is well below 8 pt. Since 8 pt is about 2.82 mm, roughly 0.81 of 3.5 mm, I'll try 1.0, 0.9 and 0.81 only. If none fits, the analysis is left out as before. A test should check that a tall analysis in a short rect prints nothing rather than tiny text, and that a far-off shot draws nothing outside the face rect.